The splash window always ticks once a second. This makes any test that drives it through its countdown slow, and the interval cannot be changed. It should be possible to give the splash a shorter tick in tests while normal use keeps one second. Its warning when the address list file cannot be created should also go through the shared warning dialog, like the rest of the app.

Right now SplashWindow's constructor takes only the UrlListFile and a parent. It hard-codes m_timer->setInterval(1000) before connecting timeout to tick and starting the timer. So a GUI test that waits for the splash to finish has to sit through real seconds. I'll add an int tickMs parameter after urlList and give it a default of 1000 in the header, with a short doc comment saying only tests shorten it. I'll place it before the parent pointer. That means a call that passes a parent positionally will no longer compile. Each call site still needs checking: any caller that passes a parent has to pass the tick before it. A test should build the splash with a small tickMs, wait for tick to run, and check that everything happens as it would at one second.

At the same moment the shared helpers are moving. Fonts, the message box and controls now come from widgets/ instead of platform/ and slots/, so the includes have to follow. seedIfMissing builds a full Warning request by hand, with the "提示" title and the Ok button. I'll switch it to MessageBox::warning with only the message text, the same way slotpanel does it. The wording of the message, with its native path and error, stays unchanged, and so does m_seedFailed.